The file-command test carries setup it probably no longer needs: it writes "end\n" to P before its steps, described as read after faders.txt by "Recall All". It also tests BYTES twice to hold and write the same bytes. Trim both so the test states only what it depends on.

Before the step loop, the test writes "end\n" to P so that "Recall All" finds it after faders.txt. If the test's steps and expectations no longer depend on what P holds, the write is unused setup that hides what the test checks. Before dropping it I still need to confirm that "Recall All" gives the same results when P is missing or holds whatever an earlier step left. Inside the loop, a step with put set to BYTES clears the file and checks BYTES twice: once to set held to s.bytes, once to call WriteFile with the same bytes.

I am folding the two BYTES checks into one with the comma operator. held is still set before the file is written, and FOLDER and FIFO steps are unchanged. Removing the setup write is a deletion only. The test should still pin down what each command does on every kind of file, with held tracking exactly the bytes on disk.